On the main menu, the "Test Mode" button and the Records menu's "See Session Records" item are greyed out and do nothing. Both screens now exist, so students should be able to start a test from the main menu, and anyone should be able to open the session results from the Records menu. The results window should carry the program title and be modal, like other dialogs in the program. Students, rosters and record management should still stay disabled until their screens are hooked up, so nobody meets a dead entry.

Today frmMainMenu::GreyOutScreensToCome switches off cmdTest and mnuRecordsSessionSee without any condition. It switches off mnuRecordsStudents and mnuRecordsRecords only when their gStudentScreens hooks are null. cmdTest has no clicked connection, and the "See Session Records" action is built with a nullptr handler. So both entries are placeholders. The test menu and session results screens now exist. The module table now points MODZEL25, MODZEL01 and MODZEL02 at real entry procedures, so test mode has something to run. That makes these two entries the next to enable.

For Test Mode I will copy the existing cmdPractice_Click pattern: a cmdTest_Click that calls frmTestMenu::Get().Show() and then hides the main menu, connected in the constructor next to the other buttons. Session records is a view the user returns from, not a change of mode. So mnuRecordsSessionSee_Click gets frmSessionResults::Get(), sets its caption to kProgramTitle, and shows it with vbModal. The main menu stays up underneath. The Records menu already calls a click handler through a lambda for "Clear Session Records", and the new handler is passed to AddMenuItem the same way.

I will delete the two unconditional setEnabled(false) lines outright rather than guard them the way the gStudentScreens entries are guarded. Those hooks exist because the roster and records screens live in another layer and may be missing. frmTestMenu and frmSessionResults are included directly, so there is nothing to test for at runtime. The comment above GreyOutScreensToCome still holds for the two remaining entries. The header needs declarations for cmdTest_Click and mnuRecordsSessionSee_Click, and both new forms' headers need to be included.

One thing still needs a look: whether frmTestMenu shows the main menu again when it closes, as the practice menu presumably does. If it does not, hiding the main menu strands the user. A test should check three things. Clicking Test Mode shows the test menu and hides the main menu. "See Session Records" opens the results form modally with the program title as its caption. Students and Records stay disabled when their hooks are unset.